Each time a regular expression's locale is imbued with our messages facet, Boost 1.74 opens the message catalogue twice but closes it only once. The extra module and its entry in the thread's record stay loaded for good, so memory grows with every parse. Imbuing should leave nothing open behind it.

Right now MessagesChar::do_open records each opened module in the calling thread's map (from ThreadMap()), and CloseCatalogue frees a module and erases its id. Boost 1.74's traits call open twice per imbue and close once. That leaves one catalogue open per imbue in RegularExpressionCustom::ParseExpression. The thread's record never empties either, so the destructor's release of an empty record probably never happens. I can't fix Boost, and I shouldn't guess which of the two ids Boost keeps. So I'll wrap the imbue in a scope object that copies the thread's map on entry. On exit it closes every id that is in the map but was not in the snapshot.

Edge cases: ThreadMap() may return null, and then there is nothing to snapshot or close. I advance the iterator before calling CloseCatalogue, because that call erases the current entry. Catalogues that were open before the scope stay open. The scope must also unwind cleanly when imbue throws runtime_error. A test should imbue repeatedly and check that the thread's map ends the same size as it started, with no modules left behind.